The two send tools (the check sender and the summary sender) each validate their single command-line record with their own copy of the code, and they tell the user different things when the argument count is wrong. They should check the same way and show identical messages, so users see consistent errors and future fixes apply to both.

Today `runSendCheck` rejects anything other than exactly one argument with "Se espera un solo argumento: el registro de la declaración a enviar." Otherwise it calls `parseRecord` and reports any `RecordProblem` reason, titled with `kToolTitle`. `runSendSummary` folds the wrong count into a fake `RecordProblem`, so the user sees "El registro de la declaración a enviar no es válido: se espera un solo argumento." instead. I'll move the whole check next to `parseRecord`. It tells the user why and returns an optional record, so each tool only does `if (!parsed) return NotRun;`. Both tools then use the check sender's wording, which changes the summary tool's message on a wrong count.

The header forward-declares `MessageSink` and includes `<optional>` and `<QStringList>`. The source includes Messages.h and carries the title itself. The summary's `kToolTitle` becomes unused and goes. In this file, `kToolTitle` probably still has other uses, which I should check. Tests should cover zero and two arguments, a malformed record, and a valid one, for both tools: the same message text and title, and `NotRun` on failure.